The same bounding-box-of-ink scan is written out twice: once in WindowPixels::InkBox and once in the screenshot-based InkBox helper. Each copy can drift or pick up its own bugs. The two should share one implementation, and both callers should give the same results as they do now.

WindowPixels::InkBox walks every pixel from bottom to top and from left to right, bounds inclusive. It skips pixels equal to the background. At the first differing pixel it seeds the box, and from then on it grows left, right, bottom and top with min and max. It returns whether any ink was found. The screenshot InkBox does the identical loop, except that it reads shot.AtGame and uses Same() instead of operator==. The only thing that really differs is the "is this ink" test, so I'll pull the loop into a shared FindInkBox. It takes a Box and a predicate on (x, y), and each caller passes a lambda. I prefer that to a templated pixel source, because the comparison semantics differ too.

The shared routine has to keep inclusive bounds. It must leave ink untouched when nothing is found, and it must return false then. An empty or inverted area should give false. FindInkBox needs a home where both files can reach it, probably a shared header. Tests should cover three cases: a single ink pixel giving a degenerate box, ink on the very edge of the area, and an all-background area that returns false.